The simulator and its tests pull in the gateway's bridge-side node header just to get a plain SocketCAN-bound NMEA 2000 node. That ties n2ksim to bridge code it never uses: tracker, loggers, LED and bypass hooks. The simulator should depend only on the generic node.

Today the generic node classes, tSimple_SocketCAN and tNMEA2000_SocketCAN, live in n2k/gateway_node.h alongside tGateway_NMEA2000 and the tBridgeSide enum. That header pulls in the pgn tracker and the message logger. The simulator binary and this SimDevice test only need a node that opens a CAN port by name and sends messages. Still, they build a tGateway_NMEA2000, which drags the bridge machinery into the sim. I am splitting the generic node into n2k/socketcan_node.h. The gateway node moves to bridge/side/gateway_node.h, and tBridgeSide goes to its own bridge_side.h, so the filter code can include just that.

Here I only swap the include and declare a tNMEA2000_SocketCAN. This works as long as ConfigureSimNode accepts the base class, which needs a look. Its expectations should stay the same: mode N2km_ListenAndNode and source 42. The other includers of the old path need repointing too, including the fuzz, node and allocation tests and the gateway process.